Changing a declaration currently takes two separate steps: grab a writable copy of it, then remember to recalculate. Some places forget the second step, and others recalculate "just in case", for example at the start of preparing a submission. The forms also recalculate every time they process input. The wanted outcome is that every change to a declaration is recalculated as soon as it is finished, and that open forms then refresh. The submission code should never depend on a separate recalculation call.

Right now `TMaakVerzending::Start` calls `doc_.Herbereken()` right after resetting `controle`, before it even checks `AlleenLezen`. That call exists only because a caller might have left the declaration stale. After that, `Start` and `Verzend` write through `doc_.bewerk()`. They set the transport and report choices with `ZetVerzendKeuzes`, record the submission with `StempelVerzending`, and, if `Bewaar` fails, put the old stamp back with `ZetStempel`. None of those writes is followed by a recalculation. The document is now moving to change batches: `Bewerk()` opens one, and closing it recalculates and signals `herberekend`, which visible forms respond to.

So I am dropping the up-front `Herbereken()`. Once every change goes through a batch, the declaration is already current when `Start` runs. Each write here becomes a short-lived `doc_.Bewerk().aangifte()` that probably closes at the end of its statement. That gives one batch per write, not one batch spanning the whole submission, and it matters for the stamp. `StempelVerzending` must be closed and recalculated before `Bewaar`, so that the saved file contains it. The rollback through `ZetStempel` must also be its own closed batch before the files are removed and the waiting list is touched. A single long-lived batch would delay the recalculation past `Bewaar`.

Some things still need a look. First, whether the `a` reference taken from `doc_.aangifte()` stays valid across these batches. Second, whether closing a batch when its temporary ends drops the recalculation errors. Other callers pass those errors to `Rekenfouten` or `MeldRekenfouten`, but these temporaries hand them to nothing. The dialog that reads the choices makes the same switch. Tests should check three things. `Start` gives the same control results without a separate recalculation. After `Verzend`, the saved file carries the stamp. A failed save leaves the old stamp in place, with the declaration recalculated.